The dialog answers and button sets in the code are still named in Italian: answers are Answer::Si, and the yes/no button set is Buttons::SiNo. Everything else in the code now uses English identifiers, so these names stand out and are easy to misread. The yes/no answer and button set should be named in English throughout. User-facing text and behaviour must stay exactly as they are.

The console asks several yes/no questions and branches on the answer. These include resuming an interrupted match, overwriting a saved file, loading over a match in progress, loading the emergency copy, and, judging from the tests, unlocking and undo. ConsoleWindow calls dialogs.Message with Buttons::SiNo and compares the result against Answer::Si or Answer::No. The tests script the dialog fake with a.f.dialogs.Expect(question, Answer::Si). The Italian identifiers are a leftover. The shown strings such as "Sblocca" and "Il file" are content and stay Italian. I'm renaming only the enum members, to Answer::Yes and Buttons::YesNo. Answer::No, Default::GiveUp and the message texts stay untouched.

The enum declarations and any real dialog implementation that maps Si to a QMessageBox button probably need the same rename. I still need to look at those. The compiler will catch every stale use, so nothing can silently keep the old meaning. Every test that answers yes must switch over, and that covers the resumption, file, recovery, commands, match, zoom and undo-route scenarios. While I'm in these tests, I'll also rename the short local `p` bound to console.match() to `match`. The zoom tests also move from the old TowardsDisplay integer to checking DisplaySidesSwapped. No new test is needed. The existing scenarios already cover both the yes and no branches, and they should pass unchanged apart from the names.